The probability plot looks unfinished next to the other charts. It has no title saying which paper it is drawn on. The value axis has no label when the model gives none, and the percent axis is labelled only "%". On short plots the percent tick labels run into each other. The fitted line is drawn without its 95 % band. Exported pictures larger than the window's chart keep screen-sized fonts, hairline pens and tiny markers. The plot should carry translated titles and axis labels, draw the band, keep only the percent labels that fit, and scale with the picture size. The sixpack panel must still be able to leave the title off.

Right now setupProbabilityChart sets up both axes with fixed one-pixel pens and an 11-point Verdana font. It labels the y axis "%" and gives it a plain QCPAxisTickerText. It creates two graphs: the points as 5-pixel circles and the fitted line at 1.5 pixels. Margins and paddings are fixed numbers. drawProbabilityChart copies Model.XTitle straight into the x label, even when it is empty, and fills the text ticker with every percent the model lists. probabilityPlotPicture only resizes the widget before rendering. So a picture twice the window's size comes out with the same small text and thin lines, and on a short plot every listed percent tick is still drawn, however close together they sit.

For the crowded labels I want a ticker that still takes its entries from the model but decides at tick time which ones fit. I subclass QCPAxisTickerText and override createTickVector. The keys are positions on the probability scale. I turn each back into a percent with 50·erfc(−z/√2) and rank it against a fixed order of importance: 50, then the 1/99 tails, then the tens, with the 0.01/99.99 extremes last. Keys that match nothing rank after all of them, and the stable sort keeps their original order. Then I walk the candidates in rank order and keep a tick only if it sits at least 1.15 text heights, in pixels, from every tick already kept. This is better than thinning by a fixed step, because what fits depends on the font and on the plot's pixel height. The cost is that the result depends on coordToPixel. Ticks made before a resize would be stale, so the axis rect has to prepare ticks again when its size changes without the ranges changing. The matching tolerance is 1e-6 times the larger of one and the percent, so 0.01 and 99.99 still match after the round trip through the quantile. I still need to check that the keys the model hands over for the Weibull paper are normal quantiles too. If they are not, the ranking would not line up with the percents shown.

For scaling I move every size-dependent setting into a separate setProbabilityScale. That covers fonts via Chart->scaled, the tick length, padding and label padding, the marker size, the line and band pens, the title font and margins, and the axis rect margins. setupProbabilityChart calls it with 1, and the picture path calls it with pictureScale against the 410×361 window size. Pens other than the fitted line's use max(1, Scale), so they do not drop below one pixel when the scale is under one. Keeping the scale separate from setup means setup stays the one place that builds graphs, and the scale can be re-applied without rebuilding them.

The band needs two more series. The enum grows to psBandLow and psBandHigh, with ProbabilitySeriesCount at 4, so the existing graphCount guard covers them. They are dashed red lines filled from Model.BandLow and Model.BandHigh. An empty band simply clears its graph.

The title goes in a new first row of the plot layout. Its pointer is stored as a widget property, so that both scaling and drawing can reach it through one lookup that returns null when there is none. setupProbabilityChart takes a WithTitle flag that defaults to true, because the sixpack panel draws its own title. The text comes from Model.Title when set, otherwise from the paper: lognormal, Weibull, Box-Cox or normal. It and the axis labels "百分比" and the default "数值" go through QCoreApplication::translate under the TProbabilityChart context. The header and its comments need to reflect the new signature and functions.

Tests should pin down four things. The ticker keeps 50 % and drops close neighbours on a short plot, and keeps all entries on a tall one. The band graphs hold the model's points. The title follows Model.Title first and the paper otherwise, and no title row exists when WithTitle is false. A picture at twice the base size gets fonts and pens scaled to match.